When a game switches the process to a locale that uses a comma as its decimal point, such as through Lua's os.setlocale, DataBundle numbers should keep their "C" locale form. Writing a number should give a dotted string, reading "0.5" should give 0.5, and a missing key should return its default. Events sent through the dispatcher from Lua are included.

A bundle keeps its values as text. setNumber formats a double, and getNumber parses the stored string. If formatting and parsing follow the process locale, then after a game calls os.setlocale with a comma locale, 0.5 is probably stored as "0,500000". A string written elsewhere as "0.5" would then stop parsing at the dot. Every event number crossing the dispatcher depends on this. The number text must stay locale-independent: what printf "%f" produces in "C", and what strtod reads back there. The fix probably belongs in DataBundle's conversions, not in making Lua or the game avoid setlocale. The exact approach still needs a look.

I add a Lua test for the dispatcher. It switches to a comma locale inside Lua and checks that setNumber(0.5) reads back as "0.500000", that "0.5" reads as 0.5, and that a missing key's default of 0.25 comes through. It restores 'C' before the asserts. A shared test helper finds a comma locale, and the test skips when none is installed. The C++ DataBundle test covers edge values: negative, 1/3, very small, 1e300 and -0.0.